When a count-down timer passes zero and its sound file is missing or can't be played, nothing tells the user. The alarm just fails silently. The user should be told once per run which sound can't be played, and the timer should carry on as usual.

Today the tick result's `sounds` list gets each timer's `Sound()` path appended the moment `Advance` asks for a sound. The main frame then hands each path to `PlaySound`. Nothing checks whether the file exists or can be played, so a bad path fails quietly. A restarting timer would hit the same bad file on every pass. I want the tick result to separate two things: files that have been checked playable, and a list of `Message` reports for files that are not. The timers should schedule their alarms through a `TimesState` member that hands back what is due. That member can remember which sounds it has already reported, so the report is made once a run, not on every pass.

The main frame shows each report through `ShowError`. It copies the reports out before the tick result is moved into `SetLastTick`. The timer must still restart or stop exactly as before. Tests should pin several things:
- a missing sound gives no playable sound and exactly one report across repeated restarts;
- a real wave file still plays with no message;
- the frame shows one message naming the file across two runs.